The emulator starts its cartridge, snapshot and screenshot folders in the program's own install folder, which a player usually cannot write to once it is installed. Configuration is read only from the current folder. Folders should start where the player works. The cartridge browser should open beside a cartridge named on the command line, unless the configuration sets romdir. When the current folder has no corvale.ini, the one in the Linux settings folder should be used.

Today start_up copies argv[0] into romdir, snapdir and pcxdir, so every folder points at the executable's path. read_config_file only tries "corvale.ini" in the current folder. I want two host-level helpers declared beside dos_program_path. The first, dos_start_folder, returns the current folder with a trailing '/', or the folder of a named file. The second, dos_settings_folder, returns $XDG_CONFIG_HOME/corvale/, falling back to ~/.config/corvale/ when the variable is unset, empty or not absolute. It reports false when neither is known or the path does not fit, and always false in the browser page. I am not reusing dos_program_path, because an installed program folder is the very thing that goes unwritable.

Config precedence matters. read_config_file resets a romdir_from_config flag, and set_directory now reports whether it succeeded. That lets a valid romdir from the file win over the named cartridge's folder. The fallback config is tried only when errno is ENOENT, and only if the path plus the name fits. Tests should cover the XDG edge cases, truncation, and that the cartridge folder is not moved when romdir came from config.